The editor window class does everything itself: the folder tree, the file view, the list, the preview and the layout all live in one class with one large set of members. This makes it hard to test or change one area without touching the rest. Split the window into separate panes, each owning its own state, while keeping behaviour the same. Update the benchmarks and tests to reach the new ownership.

Today the window exposes tvRefresh, tree(), tvTreeView_Click and fileView() directly, and the editor benchmarks drive the folder walk through those. Form_Load also does the folder work inline. It sets the view mode on lvListView and the filter on cboType, and it works out the remembered drive through DriveOf and drvList before choosing between tvRefresh and drvList_Change. Once the folder tree, the drive choice, the type filter and the file view move into a folder pane that the window owns, those window-level members are gone. The window then hands out the pane through folders(), and callers go through it. I'm keeping the pane's method names the same, such as tvRefresh, tvTreeView_Click, tree() and fileView(). That way the move stays mechanical and nothing behaves differently. I'm not adding forwarding shims on the window, because they would keep the old wide surface alive.

The benchmarks in this file only need their call sites retargeted. BM_EditorList10000 still sets up the walk once, times the click on the folder node, and reports the row count from the pane's file view. BM_EditorWalkInto2000 times the pane's tvRefresh. The tests elsewhere move the same way, to folders() and lists(). Menu handlers are reached by triggering the action from menuItem. A test should confirm that the opened folder, its children and its sorted rows stay the same.